Importing a price list into every scale that answers should work with `--scales answering`, without listing each channel and address. On the demo bus the run should exit cleanly, report each of those scales in the JSON, and show records verified on each.

The current import test sends `ok.csv` to an explicit set of scales, one of which stays silent. It checks the report for each scale and the exchange total of 37: 18 for each answering scale and 1 for the silent one. The `bad.csv` case then shows that a malformed file gives exit code 2 and sends nothing. No test covers selecting the targets by discovery with `answering`. That is the option a user would reach for on a real shop floor, where nobody remembers every address.

I will add a second run with the same file against the demo bus, using `--scales answering --json`. It should pin down three things. The exit code is 0, because a silent scale is never chosen, so nothing fails. The `scales` array has exactly 10 entries, which is probably how many answer on the demo bus. The entry for `4:S1`, a scale outside the explicit list, reports one verified record. Whether the discovery and the CLI parsing already behave this way still needs a look.